When several placed components on one facade are given the same name, the component sheet shows only that bare name. The type's sheet then lists several identical "Wand" rows, and each wall's own sheet heads it with the same plain name. The lists elsewhere already number such components, for example "Wand (Nr. 1)". The sheets should name each component exactly as the lists do, so the components can be told apart and matched up.

BauteilaufbauTabelle prints the raw name, Feld(platziert->Name) and Feld(q->Name), in two places. One is the heading of a placed component's own sheet. The other is the loop over Platzierte(*bauteil) on a type's sheet. The lists already give components that share a name on one facade a number suffix. Because the sheet ignores that, two walls both renamed "Wand" can't be told apart on it. I don't want to rebuild the numbering here, since that would be a second spelling that could drift from the lists. So I'll call the shared PlatziertName(project, component) helper and include its header. That helper needs the project, which I get from Variante().

In the own-sheet heading I'm not sure a variant is always present, so I guard it: if Variante() returns null, I fall back to the plain name. In the type-sheet loop I dereference v directly. That probably holds whenever placed components exist, but I should confirm that Variante() can't be null there. The test renames both placed walls of the fixture to "Wand". It should check that PlatziertName yields "Wand (Nr. 1)" and "Wand (Nr. 2)". It should also check that the type sheet contains each as " Wand (Nr. n)", and that each wall's own sheet, opened through TBauteilDatenWindow, heads with its own numbered name.